The link now writes an exchange trace when TR7042K_TRACE names a file, but the timing benchmarks against the pseudo-terminal device only measure untraced exchanges. Because of that, nobody can say what turning the trace on costs an answered exchange or a NAK. I want the answered and NAK exchange benchmarks to run both with and without the trace, so the two results sit side by side. I also want a measure of the link's own CPU work for one exchange, traced and untraced, with the device wait left out. A traced run must fail visibly if the trace did not actually turn on.

Today the benchmark file has a Device fixture that resets the link, points port 1 at the pty peer's slave path and opens it at 115200. StatusExchange and NakExchange measure real time per exchange, and SilentDevice times one silent exchange. None of them knows about the trace. The link code now carries a TraceFile handle and hooks the trace calls in at several points: PrinterTraceSent after the write, PrinterTraceByte in the receiver, PrinterTraceIdle on each empty read, and PrinterTraceOutcome after the decode. The trace is enabled only by the environment variable being set when PrinterOpenPort runs. To measure it, the fixture has to set that variable before opening the port.

I will give Device an explicit bool, traced, defaulting to false. When it is true, the fixture calls setenv for TR7042K_TRACE with a trace.txt under the test environment's root, and does this before PrinterOpenPort. "Open" then means the port opened and, when traced, PrinterTraceState() reports PRINTER_TRACE_ON. That way a file that fails to open turns into a skipped benchmark instead of a silent run without the trace. The destructor calls unsetenv first, so a later untraced fixture does not inherit the trace. SilentDevice keeps its default, since its time is spent waiting on the 100 ms empty reads.

StatusExchange and NakExchange take state.range(0) and register Arg(0) and Arg(1). /0 is the plain run and /1 is the traced run. Their timing settings stay the same: real time, microseconds, and the existing MinTime values. The file's header comment should explain the /0 and /1 naming.

An exchange's real time is dominated by the pty round trip, so the trace's share may disappear in the noise. That is why I also want ExchangeWork, which measures CPU time with no UseRealTime. It reproduces what PrinterExchange does around the wait, without the port. It builds the request frame with PrinterBuildFrame, arms the receiver with PrinterAwaitReply(0x4A) and feeds a prepared reply from linktest::replyFrame through PrinterReceiveByte. It then calls PrinterDecodeReply. When TraceFile is valid, it calls PrinterTraceSent and PrinterTraceOutcome the same way PrinterExchange does. PrinterReceiveByte already writes the per-byte trace when the file is open. One alternative was to time PrinterExchange with a mock port, but that would still pay for drain, purge and the read loop. Calling the pieces directly keeps the measurement to the link's own work. The result of ErrorWord goes through DoNotOptimize so the decode is not dropped. The traced run still needs an opened port so that TraceFile gets set, which is why ExchangeWork also uses Device and checks open.

Edge cases follow from this. If trace.txt cannot be created, the traced variants skip with an error rather than report untraced numbers as traced. The trace file keeps growing across iterations, since the trace appends; that is acceptable because the env root is temporary. PrinterAwaitReply now also resets the line stats, and that small cost shows up in both variants equally.

There is nothing to assert here beyond correct setup, because these are benchmarks. The trace content itself is checked elsewhere: a workstation test covers the CR LF records, the NAK and reply lines, and a folder refused as the trace target. What the benchmark has to hold is that /1 really traces, which the PRINTER_TRACE_ON check covers, and that /0 really does not, which the unsetenv in the destructor covers.